The status poll keeps a script of shell functions under ~/.cache/velmora on each host and afterwards only calls it. If the host loses the script, the poll has to be retried, and a host that cannot keep it gets the script sent every time. This leaves files of ours on the servers and adds a retry path and state to the registry, the controller and the tests. The poll should instead send the whole script and its call every time, leave nothing on the host, and always answer in one round trip.

Right now StatusPollBatch chooses between sending the script and only calling it. ServerRegistry tracks the choice in m_pollScriptStored. ReloadServers resets that flag, and ApplyStatusPoll sets it from SentScript and ScriptStored. When a host answers ScriptMissing, ApplyStatusPoll returns Ignored, and every caller has to send the poll again. SubmitStatusPoll in ServerController re-submits itself, the test helper loops with continue, and the measurement program's windowPoll lambda wraps the whole poll in a for loop for the same reason. That caching is where the complexity comes from. It also means we write into the user's home directory on a remote machine, and the integration tests have to chmod and delete ~/.cache/velmora around every case.

I'll drop the caching completely. The poll becomes the script plus its call, sent whole each time. I could keep a cache and just make the retry path tidier, but that would still leave files on the host and still force every caller to handle the state. The extra bytes per poll buy a poll with no state at all. With ScriptMissing, SentScript, ScriptStored, ScriptPath and PollScriptStored gone, ApplyStatusPoll(const StatusPollBatch&) simply forwards the listing, and every retry loop goes away.

In this measurement program, windowPoll becomes a single pass. It builds the batch, parses what the counting runner returns, applies it, and returns early if the poll failed or found no change. After that it fills the property cache, either from the answer or by loading it, and waits for the console delta or the refresh to finish. The "first poll" row measured a poll that carried the script after a reload. Since every poll now carries the script, that row no longer means anything, so I'm removing it along with its line in the header comment and the comment about storing the script. The "status poll" row stays as it is.

Other places have to change too. The header comments in StatusPollBatch and ServerRegistry need updating. The test fixture should stop cleaning ~/.cache, and the oddFolder comment needs rewording. The parameterised pollScript test gets replaced by one that lists the home directory with Servers pruned, before and after a poll, and checks that the two listings match and that each poll takes a single command.